Today the main device can only push its data to the LAN-sharing server by re-sending the full snapshot through `maj_snapshot_wifi`, even when only a few records changed. That wastes work on every small edit. We want a way to publish just the changed records on top of the last revision the server acknowledged. If a revision has been skipped, the server must refuse the partial publication and leave its data untouched. The device then recovers by sending a full snapshot, and partial publications resume from the revision that snapshot reports. This command is exposed to the front end as `maj_delta_wifi`.

Right now `maj_snapshot_wifi` parses the whole document, applies it under the shared lock and answers with `{"ok":true,"revision":n}`. `demarrer_serveur_wifi` reloads any saved state file and then returns a status that carries the revision. There is no lighter path. I'll add `maj_delta_wifi`, which takes a `deltaJson` text. It parses the text and reports "Publication partielle JSON invalide : …" on bad input. It then applies the delta through `appliquer_delta` while holding the same lock. For the success answer, I'll factor the shared `{"ok":true,"revision":n}` into `reponse_publication` so both publication commands reply the same way.

The delta names a `base_revision`, and it only makes sense if that base is the revision the server last reported. At start-up I set `etat.revision_publiee = etat.revision`, so the revision in the status is where the first delta begins. That holds even when a state file was loaded. If a base has already been used, for example the same base sent twice, a revision was missed. In that case the apply must be refused with an error starting "Publication partielle refusée : ", and nothing may be written. I'll treat a full snapshot as the way back. After `maj_snapshot_wifi`, deltas must be accepted against the revision the snapshot returns, so snapshot application probably needs to refresh `revision_publiee` too. I still need to check that in `appliquer_snapshot`. The dispatcher gains a `commande_maj_delta_wifi` entry, placed after `maj_snapshot_wifi`, that rejects a missing `deltaJson`.

The test should start the server and read the revision from its status. A delta on that base should return revision+1. Replaying the same base must fail, and the table ids must stay v1 and v2. Malformed JSON must be rejected. Then a full snapshot containing v3 should replace the data, so the ids become v1 and v3. A delta on the snapshot's revision should then add v4 and return that revision +1.